A login name that cannot be written as it stands is turned into ":" plus its Punycode, or into the hashed form when that would not fit the entry's 30-character field. The update log has no such length limit, yet it can only get the 30-character form, so long non-ASCII login names turn into hashes there and cannot be read back. The update log should be able to hold a name's whole ":" form, and showing a name should decode any exact ":" form, however long. Entry files must keep exactly the names they get today.

Today NetworkUserNameInFile does three things in one pass. It returns the login name unchanged when the code page holds it and it starts with neither mark. Otherwise it computes the Punycode and returns the decodable mark plus that Punycode when the Punycode is non-empty and shorter than conNetworkUserNameMax. In every other case it falls back to the hashed form: the hashed mark, the first conPunycodeInHashed characters of the Punycode, and a slice of the base64url SHA-256 of the name's UTF-8. NetworkUserShownName decodes a ":" form, but it only accepts the result when NetworkUserNameInFile of the decoded name gives back the same string. So a long ":" form written into the update log would never decode: the check expects the hashed form for that name.

I'll split the escaping out. A new NetworkUserNameEscaped returns the name as it stands, or ":" plus the whole Punycode, and uses the hashed form only when the Punycode comes out empty. NetworkUserNameInFile then becomes that form whenever it fits or is not a ":" form. Otherwise it builds the hashed form from the Punycode already inside the escaped string, taken after the one-character mark. Writing the length check as escaped.size() <= conNetworkUserNameMax is the same bound as before, because the mark adds one character to the Punycode. The as-it-stands test and the hash go into small helpers so that both functions share them. NetworkUserShownName checks against Escaped instead. A ":" form that fits is the same under both functions, so names shown from entry files behave as before. The update-log writer probably needs to switch to Escaped for its User: lines, and the header comments need rewording.

Tests should pin down several things. NetworkUserNameInFile must stay identical for plain names, for names starting with a mark, for names right at the conNetworkUserNameMax boundary and for names just over it. NetworkUserNameEscaped must give the full ":" form for a long name, and ShownName must round-trip that form. A hashed form and a non-canonical ":" string must still be shown as they stand.